The control bar test for stepping through units with the function keys only counts calls to a recorded unit-window opener. Now that the unit window is real, the test should check the actual outcome: a unit window is open and it shows the last unit the cursor stepped to.

Today the test FunctionKeysContinueFromOneSharedCursor presses the next-unit function key until the cursor wraps back to 0x400. It then asserts that "OpenUnitWindow" was recorded twice through CountDialogCalls. That count only has meaning while the unit window is a placeholder that logs its calls. Other parts of the project now pull in the real object windows in place of the unit window placeholder, so a call count either stops being recorded or stops proving anything useful. What matters to a player is that a window is on screen and that it shows the right unit.

So I include the object windows header and assert two things. WinFindWindow(kUnitWindowId) must not be null, and UnitWindowUnitId() must be 0x400. I don't check how many times the window opened, because reopening probably reuses the one window rather than stacking new ones. The wrap-around and the deselection checks stay as they are.